Braced initializer lists in the settings pane code are written inconsistently with the rest of the codebase's new formatting convention. Entries like the pane text table and the pane group lists pack braces tightly against their contents, while the project is moving to a style with a space inside each brace and long expressions wrapped to a column limit. The file should be brought in line so it reads the same as its neighbours and formatter runs leave it untouched. Behaviour must not change at all.

Today the static table in textOf holds one braced entry per SettingsPane: raw value, title, symbol name, tile colour. settingsPaneGroups builds a std::array of four vectors, written with double braces and no inner spacing. Both compile and behave correctly. The only problem is layout. The tables in other files, such as the main section table and the tests, are being reformatted the same way, so this file would otherwise be the odd one out. The likely cause is a formatter setting for spaces inside braced lists.

I am keeping the change purely whitespace. Every string, its order, and the order of panes within each group stays exactly as it is. This matters because textOf indexes the array by static_cast<int>(pane), so reordering would silently mismatch titles and symbols. The settings scene test also compares the full listing (title, symbol, colour, raw value, grouped by line) against a fixed string. I will not restructure the tables, for example into a map or a switch, even though that could look tidier. That would go beyond formatting and risk the index coupling. The outer double brace on the std::array remains, only spaced as "{ {" and "} }". It is still aggregate initialization of the inner C array.

No new test is needed. The existing listing comparison and the pane round-trip test already pin down that the content and order are unchanged, and they should pass as they did before. Those test files are being reflowed to the same style.